The head column's width and the ruler row's height are each defined twice. The shell layout keeps its own copies, and the scale, score and edit head panes hardcode their widths. If one copy changes, the layout and the head panes stop lining up. Each size should have one definition that the layout and the panes both use.

Right now the layout header declares kHeadColumnWidth = 200 and kScaleRowHeight = 35. buildEditLayout sizes the scale row and the right splitter's initial sizes from kScaleRowHeight. Meanwhile the scale head builds its size from a literal 200 and kRulerHeight from strips/ruler_layout.h, and the score and edit heads also hardcode 200. So the ruler row's height lives in two places, and the 200-pixel width lives in four. I'll move the width into a strips-level header, head_column.h, because the strip panes shouldn't depend on the shell. The panes will use that width. I'll drop kScaleRowHeight and have this file use kRulerHeight for both the scale row and the setSizes call, which keeps the grid row's stretch index at 2.

This file needs the head_column.h and ruler_layout.h includes. I also have to delete the old constants and rewrite their comment in the layout header. The ShellFrame test should compare scaleHead's size and scale's height against kRulerHeight, and the score and edit head widths against the shared kHeadColumnWidth, so that any drift between the layout and the panes makes it fail.